Loading every cocktail reads all ingredient rows in one pass, but that read is written out twice: once in the full cocktail read and once in the site model's load. The copies can drift apart, for example in which duplicate row wins. Both loads should share one behaviour.

Today `ReadAllCocktails` builds a map from cocktail number to record, then walks `TBL_MATERIAL` ordered by rowid. Rows whose cocktail is not in the map are skipped, and `insert_or_assign` makes the later of two same-named rows count, matching `ReadMaterials`. `SiteModel::Load` repeats that loop almost word for word, with its own rewording of the comment. I'll move the loop into one bulk function declared next to `ReadMaterials` that takes a map of number to `CocktailRecord*`. Calling `ReadMaterials` once per cocktail would also remove the duplication, but it costs one query per cocktail, so I keep the single pass.

For the site model, `byIndex` must hold `CocktailRecord*`. That probably works because `SiteCocktail` derives from `CocktailRecord`, but I should confirm it. Both files that now use the map type need `<unordered_map>`. The new function throws `SQLite::Exception` and does not return a flag. I still need to check that each caller already sits inside a try that handles it.

Tests should pin down three things. The later duplicate row wins. Rows for unknown cocktails are ignored. `ReadAllCocktails` still rejects a cocktail with no ingredient.